The helpers that reproduce how the manifest parser reads a file are private to the manifest analysis code. They split text into the pieces the parser's reader hands over, strip white space, and find where scanning stops at a character or a comment. Other publish tooling needs to read manifests the same way, and copying these helpers would let the copies drift from the parser. I want them shared, with one definition and no change in behaviour, so every tool agrees on where lines break and comments start.

Today the analysis file keeps `Piece`, `isBlank`, `stripLeft`, `stripRight`, `findCharsOrComment` and `splitIntoPieces` in its anonymous namespace. `splitIntoPieces` cuts each line, line end included, into chunks of at most `kLinePieceBytes`, and tags each chunk with the line it came from. The line number goes up only when a chunk ends exactly at a real newline, so a long line split into several pieces keeps one number. `findCharsOrComment` returns the first of the given characters, or a `;` that comes right after white space, or the length of the string. Because these live in the anonymous namespace, nothing else can reach them.

Duplicating them elsewhere is the obvious shortcut, but then two copies of the parser's quirks, the piece size and the comment rule, could drift apart. I'll move them unchanged into a shared publish header and include it here. `kKeptNameBytes` is used only by this file's key handling, so it stays. In a header the functions must be `inline`, or split into a declaration and a source file, and must not sit in an anonymous namespace. I also need to check where `kLinePieceBytes` is defined, since the new header has to see it on its own, not only through this file's includes.

Tests should pin the moved behaviour. A line longer than the piece size gives several pieces with the same line number. A final line with no newline is still emitted. Line counting continues correctly after it. A `;` at the very start, or right after a non-blank character, is not a comment, and the same `;` after a space or tab is. The existing analysis tests should still pass unchanged.